When the device answers the entry command late, after the 2 s wait has already given up on it, the update run must not take that stray answer as a reply to block 0. Today this is only checked for a single late answer. A device can also repeat that answer a few milliseconds later, and the run has to stay correct then too. Block 0 should go out only once the line has gone quiet. The run must still end with "Program OK", exactly one refusal of block 1, and device memory matching the expected image.

The existing Faults test sets entryLateUs to 2'500'000, past the run's 2 s wait for the entry answer. It also adds a Refuse fault on block 0, so that block 0 has to be sent again. It then checks the result, the message, refusalsOf(1) and the device contents. That covers one late 'K' arriving and being drained. It says nothing about a second 'K' arriving soon after. If the host flushes only the one answer it was waiting for, a repeat landing just after can still be read as block 0's reply. I probably need to look at how the update code drains the line before block 0, so that it waits for silence rather than one byte.

To test this, I keep the existing scenario and run it twice in a loop, once with the single late answer and once with a repeat. Each pass calls restart() first, so the two cases don't share link or device state. For the repeated case I use link.when to inject a 'K' to the host. The trigger finds the write whose bytes are exactly 0xCC, the entry command, and fires once nowUs() reaches that write's time plus 2'503'000 µs. That puts it 3 ms after the late answer. Keying off the recorded write time keeps the trigger tied to when the entry command really went out, not to a fixed clock value.

Both passes assert the same outcome: update() returns 0, the message is "Program OK", block 1 is refused exactly once, and CompareWithDevice against ExpectRun shows no difference. Each assertion streams `repeated`, so a failure shows which case broke.